Drawing a large mesh's surface from vertex arrays is slow under a software rasteriser. Most triangles of a dense mesh are smaller than a pixel, yet every one of them is still sent and rasterised, so a frame costs far more than what ends up on screen. When rendering happens in software, large surfaces should draw much faster. The frames must stay the same pixel for pixel, in parallel projection and in perspective, with and without vertex colours.

Today SurfaceArraysGL::glDraw enables the position, normal and colour pointers and then calls either glDrawStrips or glDrawTriangles. glDrawTriangles binds the corner array and issues glDrawElements over every corner, in parts of partCorners, with fences between the parts. Under a software rasteriser this sends every sub-pixel triangle, even though most of them cover no pixel centre and so change nothing. My plan is this: when the corners form a plain triangle list and rendering is in software, a CoveringTrianglesGL member picks out only the triangles that may cover a pixel centre and draws just those. It stays mutable because glDraw is const. If the arrays live in buffer objects I have to read them on the CPU. A software renderer's buffers sit in process memory, so I map them with glMapBufferRange for reading and do not copy them back. That needs glMapForReading and glUnmap on Array. Strips keep the old path.

The pointer setup moves out into glEnableArrays, and glDrawTriangles takes its first corner and a count. Then the chosen pieces, which are read from memory with the element buffer unbound, go through the same drawing in parts as the full list. The test should pin down two things. Frames must still match the vertex-by-vertex path in both projections side by side. The total count of glDrawElements corners must be below three times the triangle count, which shows triangles were actually left out over the two draws.